When a PSQL block fails during a structure update, we only log a line in the errors list. Nothing records which script statement was refused. So later stages can't tell it apart from one that ran. That covers a block that ISQL reports as failed, a block that raises a Firebird error, and every block left unrun when the ISQL session dies partway. Each of these should be recorded as refused, per run, alongside the error text.

Today ExecutePsqlBlocks handles failures in three places. The `fail` lambda for ISQL replies adds a "FALHA PSQL (ISQL)" entry to FErrorsList. The catch for fb::EFirebirdError adds a "FALHA PSQL" entry and lets the batch go on. When the session breaks with blocks left, one summary entry gives the count of blocks not run. In all three cases the statement text is dropped, so whatever later checks the outcome has only human-readable messages. I want one helper, RefuseStatement, that adds the error entry and puts the statement into an FRefusedStatements set. Both per-block paths then go through it, and the error wording stays the same. The session-loss path is different. It still writes one summary error, not one per block, so calling the helper for each block would flood the errors list. Instead I bulk-insert statements from `next` to the end straight into the set.

The set has to be cleared with FErrorsList at the start of ExecuteScript, or refusals leak between runs. I'm indexing `statements` by the same block index as ABlocks, so I should check that the two stay aligned. A test should cover three cases: a failing block, which leaves exactly that statement refused and the others not; a mid-batch session loss, which refuses every remaining statement under a single error entry; and a second run, which starts with an empty set.